The process list is built only for SQL Server 7.0 and 2000, and it fails against 2005 and every later server. It counts each process's locks from syslocks, which those servers no longer keep. Its column layout also does not match what they return: the wait time is 64-bit there, and the host process and command columns are wider. I want the process list to open and bind every column correctly on 2005 through current versions. The 7.0 and 2000 queries must keep sending exactly the text they send today.

Today `processBatch`, `processFields` and `setUpProcessQuery` each take a single `bool server2000`. That flag picks between two variants. The batch always counts locks with `Count(sl.spid)` over `sysprocesses sp left join syslocks sl on (sp.spid=sl.spid)`. The field list declares `waittime` as `FieldKind::Integer`, `hostprocess` at 8 characters and `cmd` at 16. On 2005 and later, syslocks is gone, so the join has nothing to read. The lock view those servers keep is syslockinfo, where the owning process is `req_spid`. Even with a working batch, the declared `waittime`, `hostprocess` and `cmd` would not match the columns the server hands back.

A second boolean next to `server2000` would be the quickest route, but it admits a combination that means nothing: 2005 features on a 7.0 server. The sibling code for the error log is growing the same three-way split. So I take a `ServerFamily` with `Sql70`, `Sql2000` and `Sql2005AndLater` at all three entry points. Inside the batch and field functions I derive `server2000` as "anything but `Sql70`". That way every existing 2000 difference, such as the 86-byte `sid`, carries on unchanged for 2005 and later. Beside it I add one flag for the 2005-specific parts: `lockInfo` in the batch and `server2005` in the fields.

In the batch, only two lines depend on the lock view: the select line with the count, and the join line. Each becomes a choice between the current literal and one that uses `Count(sl.req_spid)` and `syslockinfo sl on (sp.spid=sl.req_spid)`. The group-by list names only `sp` columns, so it can stay as it is. I leave the blank, tab and single-space lines alone and keep the 7.0/2000 literals character for character. The comment already warns that the server receives them byte for byte, and a stray edit there would quietly change the older variants.

In the fields, `waittime` becomes `FieldKind::LargeInt` for 2005 and later, `hostprocess` becomes 10 and `cmd` becomes 26. Nothing else in the list changes. The count still comes from the same computed `block_count`, and `spid` stays first, so the local sort that keeps the current row by position 0 keeps working.

Every caller that passed a bool now has to pass a family. The test helper `openProcessList` is one. The production code that opens the process list probably needs the same change, and it needs a mapping from the detected server version to a family, with 2005 and every later version folding into `Sql2005AndLater`. I still need to look at where that version check lives. The error-log queries get family parameters at the same time, for their own 2005 differences, so the two are best wired up together.

The tests should pin three things. First, the exact command text for each of the three families, so 7.0 and 2000 are proven byte-identical to before and the 2005 batch is fixed. Second, the full declared field table for each family: the 2005 table should equal the 2000 table except at `waittime`, `hostprocess` and `cmd`. Third, a simulated run against 2005 and against 2022 that binds every column. That run should use a physical-io value beyond 2^31 and the 86-byte sid, to show the newest servers fall into the same family as 2005.